When writing a zip archive fails, the error carries only the generic code and the message "Failed to zip file." Nobody can tell whether an input file was missing, the destination folder does not exist, or the disk filled up partway through. That matters most for a full disk, which would otherwise pass as an opaque failure. Failures from both zipFiles and zipData should keep the same error code and message but also state what was being done (reading or writing), which path was involved, and the system's own description of the cause.

Right now a failed write out of zipFiles or zipData throws a ZipException whose code is ZipError::zipFail, and that is all a caller gets. The tests reflect it. The missing-input case only compares the error code through errorOf, and the uncreatable-archive case only asserts that some ZipException is thrown. The exception needs a detail() string that names the operation and the path and carries the OS reason, while error() and what() stay as they are. Callers that switch on the code or show "Failed to zip file." should not notice any difference.

The cause is probably in the writer. It maps every failure from the underlying stream or minizip call to zipFail and drops errno. Fixing it means capturing errno where each read or write fails and putting it into the exception together with the path. Writes to the archive are the tricky part. A full disk can show up on any buffered write or only at close or flush, so the check has to cover the whole write path, including the final flush, and not only the open. That still needs a look in the writer code, for both zipFiles and zipData, since they may write through different routes.

I want the format fixed as "reading <path>: <strerror text>" for inputs and "writing <path>: <strerror text>" for the archive. Tests build the expected text with std::generic_category().message(errno), so they don't hard-code a libc's wording. Exact string equality is stricter than a substring match, but it pins down the verb, the path spelling (path.string()) and the separator, which are exactly what a user will read.

For the tests I add a small failureOf helper. It runs the operation, returns the caught ZipException, and records a failure if nothing is thrown, so one call gives access to error(), what() and detail(). A missing input should now read as "reading …/missing.txt" with ENOENT, and the earlier entries should still be kept. A destination under a nonexistent folder gives "writing …" with ENOENT. For a full disk I use /dev/full, which fails every write with ENOSPC. The archive path is a symlink to it, so the writer sees an ordinary file path and the detail reports the symlink's name. The test asserts the device exists and fails otherwise, because a silent skip would hide a lack of coverage.

The full-disk case runs both writers against the same symlink and labels each check. The payload is 100000 bytes, large enough that writes actually reach the device and don't sit in a buffer until close. There is an edge case to watch: the writer might try to remove or truncate a partial archive on failure, and doing that through a symlink to /dev/full must not mask the original ENOSPC with some later error. The reported errno has to be the first one.

I also change expectIntact to use unzip -tq so the failure output shows only the problems, and I extend the header comment to say the file now covers what a failed write reports. The new includes are cerrno for ENOENT and ENOSPC, and system_error for generic_category. The ZipException class itself probably needs the detail member and a constructor that keeps what() unchanged, so that has to be added wherever the exception is defined.